When a server sends a WebSocket close frame, the client today only reports the close once the whole closing handshake has finished. That means it answers with its own close frame and then waits for the server to end TCP. Some servers end TCP late, never, or with a reset. A reset turns what was a clean close into an error. The close code and reason the server sent should be reported as soon as the frame arrives. That should end the connection, with no close frame sent back and no wait for TCP, over plain and TLS connections alike.

At the moment `read_frames` installs a control callback that only forwards pings and pongs. A server's close frame is seen only indirectly. Beast answers it, waits for the peer to end TCP, and only then does `async_read` finish with `websocket::error::closed`, at which point we emit `Close` with `render_close(ws.reason())`. If the server never closes TCP, we sit there. If it resets the connection, the error is not `closed` and we emit a `ReceiveError` instead of the close the server actually sent.

The control callback already sees `frame_type::close` when the frame arrives. I'll handle it there, as long as `closing` is not yet set. I set `closing`, send the `Close` item with the reason (which `ws.reason()` should already hold at that point), and close the lowest-layer socket. With the socket gone, the close reply Beast tries to write fails before sending anything. `async_read` then returns some error, and the existing `!impl->closing` guard keeps it from producing a second item. That keeps the rule that Close is the last item. The `websocket::error::closed` branch in the error path becomes dead, so I drop it. I considered shortening the close timeout instead, but that still sends our close frame and still waits, and a reset could still hide the close. To reach `closing` from inside the callback I capture a raw `impl.get()`. That should be fine because the coroutine holds the shared_ptr for as long as reads run. The comment on `closing` should say that it now also covers the case where the peer closed first.

The header comment on `WsItem` needs to state the new contract. Tests should check three things. The logged close message carries the server's code and reason. The test server sees the client simply end, with no close frame back, over TLS as well. Against an independent peer such as the Python one, the close is still reported cleanly and the consumer events arrive in order.